The four Prepare benchmarks each run for at least 0.5 seconds, while the DeriveConditions benchmarks in the same suite use 0.3. This makes the whole benchmark run slower than it needs to be. They should use the same shorter minimum time, for consistency and a faster turnaround.

At the bottom of the file, the benchmarks are registered with MinTime. BM_DeriveConditionsRichRecord, BM_DeriveConditionsEveryRowExcluded and BM_DeriveConditionsSparseRecord request 0.3 seconds. BM_PrepareRichRecords, BM_PrepareSparseRecords, BM_PrepareMixedRecords and BM_PrepareMixedRecordsFullClear request 0.5. I don't see anything in those lines that explains the longer floor for the Prepare group. Each one adds run time to every invocation of the suite. I'll lower all four to 0.3 so the whole file uses one value.

I could pull the value into a shared constant, but the existing registrations use bare literals. Changing four literals is the smallest step that matches the current style. MinTime is only a floor, so slower Prepare benchmarks still run at least one iteration and report numbers. The risk is that some measurements become noisier, so results should be checked for acceptable variance. Nothing else in the file depends on these values. If a CI config or script passes its own minimum time, that probably still needs a look.